Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT lines, case-table entries and call arguments. Some concatenated string literals are packed onto one line. Include blocks are out of sort order, and one-line struct bodies are used. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check in CI fail. The test sources should come out of the formatter unchanged, and their behaviour and expectations must stay exactly as they are.

The CLI shell test and its neighbours are not laid out the way the formatter lays them out. In this file, the "/dev/full" case entry sits on one long line. So do the EXPECT_NE in ConventionsOfTheCommandLine and the EXPECT_EQ comparing the two width values in OneDefaultModuleWidthPerSymbology. In BatchAnswersEachLine, the stream into std::ofstream is laid out with raw-string literals and "\n" pieces side by side, indented to line up under the first operand. The formatter breaks all of these differently, so the file is not stable under it.

The fix is simply to accept the formatter's output rather than tweak the configuration. Raising the column limit or turning off string breaking would be possible, but the other test files show the same class of drift. Those include the Code128 text cases, the 2D export tests, the DataBar engine test with its include order and its one-line Case struct, and the QR CLI cases. One consistent reformat fixes all of them, whereas a config change would only hide the problem. Any other files the formatter touches probably need the same pass and are worth a look.

The main risk is adjacent string literal concatenation. When the formatter splits `"abc\x01" "def"` across lines, the result must still be the same two adjacent literals, so that the hex escape does not swallow the following letters. The batch file content must likewise keep every "\n" in the same position, including the deliberately empty line and the "not json" line. The exit-code expectation of 2 and the parsed output lines depend on those bytes. Moving the `<<` in the QR test and moving the error message onto its own line in the shell test are only layout changes, and the messages themselves stay byte-for-byte identical.

No new test is needed, because the existing ones are the check. They should pass exactly as before, and running the formatter again over these files should produce no further changes. That second, empty formatter run is what I'd confirm, together with the full test run, to be sure that no literal or argument changed.